The temporary-directory helper that tests use should always clean up after itself, including any files a test leaves inside it. A failure while deleting must be ignored and never propagate out of teardown, because that would abort the whole test run.

Right now `TempDir` only declares `~TempDir()` in the header, so its cleanup lives in some out-of-line definition that I still need to check. I want the teardown behaviour visible where the class is declared. So I am defining the destructor inline to call `std::filesystem::remove_all(root_, ...)`. That removes the directory and everything under it. I use the `std::error_code` overload because the throwing form inside a destructor would terminate the process on any filesystem error. A half-deleted or already-missing directory is not worth failing a test over. I keep the error code as a member, `ignored_`, so the destructor stays a one-liner. A local variable would work just as well.

With the definition in the header, the old out-of-line `TempDir::~TempDir` has to go from its source file, or the link will see two definitions. I am also tidying two stray blank lines between declarations.

A test should show that files written through `Path` are gone once the `TempDir` is destroyed. It should also show that destruction does not throw when the root has already been removed.